A backup holds the records lock for its whole run, including the slow proof that the data is sound. While that runs, the screens cannot read or write records. The records should be locked only while the bytes are copied, and damaged records must still give no backup.

Today `DatabaseBackup::backup` takes a `RecordsLock` that the caller has already opened and holds until the call returns. `RecordsBackup` opens it with `Use::Copy`, the tests open it with the default. Under that lock the code checks `records.damage()`, then copies the file piece by piece into a `PendingFile`. The check takes several times as long as the copy, so the lock blocks the screens for far longer than the copy needs. I will change `backup` to take the records file name and lock it only for the copy loop, in a local helper. The damage check then runs on the copy, with the lock released, and the target takes its name only after the copy proves to be a whole Medora database. That is the same rule restore already follows.

Progress is split into a copy share and a check share. Cancelling, running out of memory, a negative size and read failures keep their current failure kinds.

Every caller now passes a name instead of a lock, so the callers in `RecordsBackup`, the benchmark and the tests drop their `RecordsLock` setup. One test used `backUp` with a default-use lock to expect `AccessDenied` on a read-only file. That expectation now belongs to `RecordsLock` itself. A test must still show that damaged records are refused with `Damaged`.